Every repaint of the junction panel also rebuilds the derived data: each row's connection point list, the connection point table, its real positions and connection states. On junctions of thousands of elements this makes scrolling and zooming slow, and a paint quietly changes model data. The repaint should only read up-to-date tables and change nothing. The derived data should be brought up to date once per command, before the panel repaints. Drawing output and error behaviour must stay as they are, including a bad position ending the drawing with the interactive flag cleared.

Right now `JunctionRenderer` takes the drawing state, the symbol blocks, the element table, the connection table, the display settings and the interactive flag, and `DrawJunction` does two jobs. It works out placements, writes each row's `points` string, rebuilds the connection table with real positions and states, and draws. So every paint walks the whole chain from the first element to place everything, even when the view shows a tenth of it. A paint also mutates `table` and `conn`, which a paint should not do.

The fix I want is to move the derived-data work into a separate `JunctionRefresher` that owns the references to the table, blocks and connection table and has a `Refresh()` method. The renderer then holds the refresher instead of the raw tables. Commands call `Refresh()` once and every later repaint only reads. I could have kept the tables in the renderer and added a dirty flag so `DrawJunction` skips recomputation when nothing changed. But that still ties paint to model mutation, and it leaves the question of who sets the flag. An explicit refresh step owned by the commands is easier to reason about, and `ZoomAll` can simply refresh first itself.

Errors are the delicate part. Before, a position that is no pair of whole numbers threw `ConversionError` partway through the drawing and left the interactive flag cleared. Now the refresh hits that position first. I want `Refresh()` to throw there and remember the failure. `DrawJunction` then draws what the refresh did place and raises the same error at the point where it used to build the connection point table, clearing the flag just as before. That way the visible result and the flag do not change for the user. The same goes for `ViewOverflow`: with a huge coordinate and a tight view, the overflow has to come out of the paint after a refresh, not out of the refresh.

In the renderer tests, the fixture now builds a `JunctionRefresher junction{table, kBlocks, conn}` and passes it to `JunctionRenderer renderer{state, junction, display, interactive}`. Most tests describe what a command does before a repaint, so I give the fixture a `Draw()` helper that refreshes, then draws, and replace the bare `DrawJunction()` calls with it. The point-list test still checks that after this pair each row's `points` holds the real positions and states, and that `interactive` ends up true. That pins the refresh to producing exactly what the old all-in-one drawing produced.

The non-integer test has to state the split explicitly. `junction.Refresh()` must throw `ConversionError`, and then a separate `renderer.DrawJunction()` must throw too, with the existing checks on the flag and on what got drawn staying in the catch block. The zoom-all overflow test needs an explicit `junction.Refresh()` before expecting `ViewOverflow` from `DrawJunction`. Otherwise it would be testing a stale, empty refresh. The empty-connection, marker-colour, numbering and highlight tests just switch to `Draw()`, so their expectations stay unchanged.

Outside this file, the benchmark fixture has to build the refresher the same way. It should measure the refresh and the paint separately, and add a zoomed-in paint, since skipping off-window elements is the other half of making paints cheap. The renderer's header comments need rewriting to say it only reads refreshed tables. Every command that used to rely on a repaint to update the tables probably needs a `Refresh()` call now, and I still need to go through those.